The edition code and its tests have drifted from the project's formatting style. Some lines run past the column limit, short functions are spread over several lines, trailing comments are misaligned, and include order is off. The code behaves correctly but reads unevenly and produces noisy diffs whenever the formatter runs. Bring these files back in line with the formatter, with no change in behaviour.

In this test file, two lines go past the column limit. One is the `std::find_if` call in `LutaDizOAdversarioEOndeIr` that finds the `Bloco::Tipo::Adversario` block. The other is the second `EXPECT_EQ` in `TesteESaltoViramTabelasDeDado`, which checks the dice table of `DaPagina(5)`. I break each one the way the formatter would. The lambda goes on a continuation line aligned under the first argument. The `QStringList` expectation moves below `tabela(DaPagina(5))`. I don't touch any string literal or comparison, so what the tests check stays exactly the same.

The same tidy-up applies across the edition sources. In the EPUB writer, the `paginas.append` call and the `.arg` chains get rewrapped, a long OPF string literal is split into two adjacent literals, and `ArquivoDasSecoes` becomes a one-liner. The trailing comments in the content structs are realigned, and the dialog test's includes are sorted. The one place to be careful is the split string literal. Adjacent literals concatenate, so I have to keep the space after `unique-identifier="id"`, or the output changes. I add no new test, because the existing suites already pin down the output. They should pass without any edits once the code is reformatted.